The synthesised game sounds come out at uneven loudness: some are much louder or quieter than others when played. Each sound should be brought to a chosen integrated loudness, measured the way the game actually plays it. Loops and very short one-shots need particular care.

Today a Sound carries only a file, a sample rate and a synth function. Whatever level the synth happens to produce is what gets written to MP3. So relative loudness depends on each synth's arbitrary amplitude, and nothing evens it out. I want a per-sound target in LUFS (ITU BS.1770 integrated loudness), defaulting to -16, with the samples scaled to reach it before encoding. A plain peak or RMS normalisation would ignore how the ear weights frequencies, so it fits worse.

Measurement has edge cases. A looping sound is heard repeated, so I measure it repeated for a few seconds and its join counts. A one-shot shorter than one 400 ms block would give no gated block at all, so I repeat it end to end to get its loudness over its own length. Silence returns -HUGE_VAL, and the caller must skip scaling then. Each looping sound in the catalog needs loop set. Tests should check a known tone's loudness, a short clip's result, and the silence case.